The Monte Carlo panel's histogram cuts off its vertical axis title when the window is at its normal size. The chart draws that title along the plot's height, and when the title is longer than the plot is tall, the ends are lost, so the user cannot read what the y axis measures. The histogram view should always be tall enough to show the whole y title, whatever font is in use, and it should still keep its present minimum size whenever the title is short.

Today the histogram view's constructor fixes the minimum size at 420 by 260 and never revisits it. Qt Charts runs the y axis title vertically along the plot area and truncates it when it is longer than that area. The plot area is the chart's height minus what the legend at the bottom, the x axis labels and title, and the 4-pixel margins take. With a long title, 260 pixels of view leaves too little plot height. A fixed larger constant would only hide the problem, because the needed height depends on the title text and its font metrics.

I will compute the needed height from the title itself. The title length is the horizontal advance of the title text in the axis title font, plus some room for the chart's own padding. The rest of the height is chart height minus plot area height, which probably does not depend on the height itself. Adding the frame width on both sides gives a minimum height, never below 260. I need to activate the chart's layout first so that plotArea is current. I will skip the calculation while there is no vertical axis or the chart has no size yet. I will run it after the series and axes are rebuilt, and in resizeEvent, because the legend or axis layout can change with the width. I will only call setMinimumHeight when the value differs, so the resize does not loop.

The test should show the panel at the window's size and check, allowing for deferred layout with QTRY, that the plot area is at least as tall as the y title's advance.